Every pin or port built under a parent works out the parent's kind twice: once to find the owning list and once to record the owner. A pin or port handed back to its footprint or component instance is then checked a third time before it is filed. Creation and filing should do this work once, so the owning list and the recorded owner cannot disagree.

Today the CWJFootPrintPin constructor passes the raw parent to CWJFootPrint::pinsOwnedBy, which calls ofKind itself, and then calls ofKind again to set m_footprint. TWJPortBase does the same with CWJCompInst::portsOwnedBy and m_owner. I'll resolve the parent once in the public constructor and delegate to a private constructor that takes the typed owner. pinsOwnedBy and portsOwnedBy will then take the typed pointer and stop casting. A parent of the wrong kind still gives null for both the list and the owner, as before.

In CWJFootPrint::take, a successful handOverTo to m_ownedPins already proves the pin is ours. Going through insertPin repeats the ofKind and footprint() checks for nothing. I'll move the filing and its out-of-memory handling into a private filePin, and keep the checks in insertPin for outside callers. On the port side, take knows the kind and id from the object, so filing can use object->id() directly without re-checking portKind. I still need to look at any other insertPort callers. Tests should cover pins and ports made under a wrong-kind parent (null owner), and handed-over pins and ports being found by id and by name in the right map.